Today the gateway builds each configured device's serial line and the session on it by itself, and owns both. It also resolves the configured port name twice, once when it builds the line and again on every open or retry, so the port number it opens may not match the map the line was built with. I want each device's line, session and port number to be settled once at startup, before the gateway exists, and handed to it in configuration order. The gateway should use them without owning them, so that they outlive it and the port it opens stays fixed for the run.

Right now `Gateway::start` loops over `m_config.devices`. For each device it calls `choosePort(dc.port)` and builds a `QtSerialControl` from `choice.map`, then a `DeviceSession` on that control, and keeps both as `unique_ptr`s inside `Device`. `openDevice` calls `choosePort(d.config.port)` again on every attempt, including retries, and passes `choice.number` to `openPort` and to `devicePath`. So the map the control was built from and the number that gets opened come from separate lookups. Nothing ties them together, and the gateway also decides the lifetime of objects that are really per-line resources.

My plan is for main to do the work once. For each device it calls `choosePort`, keeps the control and the session in vectors it owns, and records a plain triple of port, session and number in that order. The gateway receives the triples and stores them. `Device` then holds raw pointers plus the number, and `openDevice` uses `d.number` for both the open and the message. I could keep the construction inside the gateway and just cache the choice, but that leaves ownership with the gateway. The point is that lines and sessions live outside it. In main the vectors are declared before the gateway, so they are destroyed after it. That matters because the gateway's signal connections and its shutdown probably still touch the sessions. I need to check that the destructor and stop path never delete or outlive-assume these objects.

For the edge case, `start` iterates while the index is below both the device count and the number of lines. A mismatch skips the extra entries silently instead of crashing, and main always builds exactly one line per device. The header comment should say the gateway owns neither. A test should pin down that the number passed to `openPort` on the first open and on a retry is the one given at construction. It should also check that sessions remain valid after the gateway is destroyed, and that devices pair with lines by position.